The project-verb CLI test hard-codes the exact error sentences it expects for refused input: "Project nope not found" and the Persian "not a .lumo package" text. Those wordings are moving into a shared message catalogue and may change. The test should check that refused input still ends with one error line and exit code two, without duplicating the wording.

Right now the store builds "Project %1 not found" with a private helper, builds "Could not create the folder %1" inline, and builds "already has a source file" inline. The test in ProjectVerbsTest repeats the English not-found sentence three times. It also repeats the Persian unpack sentence, with its zero-width non-joiner and directional isolates typed out by hand. I am moving the store's wording into the messages module, so projectNotFound becomes messages::projectNotFound, and the folder and source errors go through messages as well. Once that happens, any literal kept in the test is a second copy that can drift.

The test should build each expected line as "error: " plus the message function's result plus a newline. That way it still pins down the "error: " prefix, the single trailing newline, and the id passed through verbatim, including "../../etc", which is refused as an unsafe id before it can become a path. The test needs to include domain/messages.h. The exit-code assertion stays as it is.